Every line in the scrollback ring still takes its own heap block for its shared record, even though its cells already come from pooled slabs. A long scrollback therefore allocates one block per line. Line records should come from slabs that are shared and returned when emptied.

Today makeLine and makeCopy call std::make_shared<BufferLine>. That means each line's control block and BufferLine share one heap allocation of their own, while the cells come from the ring's cellSlabs. I want the records pooled the same way. I'll use std::allocate_shared with an allocator that carves blocks from a CellSlabs built for fixed-size blocks. The allocator holds only the slab pointer, which the control block stores. It needs the slab before it takes a block, so I'm splitting take() into slabToTakeFrom and takeFrom. A plain make_shared or a custom deleter would not put the counts and the line into one pooled block. The record size is only an estimate, sizeof(BufferLine) plus three pointers. So the allocator falls back to the heap when the request does not fit the block or the alignment exceeds max_align_t. setMaxLength must also update the record pool's block limit.

The test should check that 3000 80-column lines share a handful of slabs rather than one slab each. Trimming to 10 lines should hand emptied slabs back. Refilling should not grow past the earlier count plus one. Clearing should leave only the spare slab.